When removing, copying or replacing a folder tree fails, the caller gets only an error number. It learns nothing about which entry caused it, whether a component on the way down could not be reached, or which file or folder deep inside could not be removed. A user who sees "permission denied" or "cross-device link" cannot tell what to fix. The tree operations should also report where the first failure happened, as the root plus the names down to the failing entry, on both POSIX and Windows.

The header declares `Reached`, which `Reach` fills while walking down a `Below` path, and `Remover`, which empties a folder iteratively with a stack of `Level`s. Today `Fail` records only the first error code in `first_` and marks the level as failed. The `stack` lives as a local inside `Folder`, and `Reach` gives back an error with no position. The location is thrown away at the point where it is known.

I want a caller-supplied `FailedAt*` that gets the root and a vector of names. The reaching side is easy. `Reached` gains a `failed` count of path names down to the one that failed, and a `Tell` helper copies that prefix of `at.names`, plus any names inside it, into `where`. It does nothing when `where` is null, so callers that don't care pay nothing. Inside `Remover` I move the stack into a member `stack_`, so `Fail` can read the names of every open level at the moment of the first failure. `Fail` then takes an optional child name for the entry that could not go. It records the path only when `first_` is still 0, so it matches the error code returned. I thought about passing the path into every `Fail` call site instead. Building it from the stack in one place is less error-prone.

Some edge cases matter. A failure to open the top folder must still name it, so `Folder` calls `Fail` with `name` before the stack exists, and it clears `stack_` first. After a pop, the name of the level just finished must be passed explicitly, because it is no longer on the stack. `PlaceKeeping` and `RemoveTree` need the extra parameter. The copier and the Windows tree code need the same reporting, including a `Chain::failed` count. Tests should pin down that a failing nested entry reports the full chain of names, that a missing intermediate component reports the prefix up to and including it, and that a null `where` is harmless.